The link proxy used in the editor tests can only pretend to be one kind of older plug-in: one that knows neither stateWanted nor answersStateWanted. The editor now also sends the plug-in its bank, which an older plug-in would skip. There is also a second kind of older plug-in to cover, one that answers the editor's asks without saying so. The proxy should be able to stand in for both plug-ins, so that tests can check that a hidden editor beside either one still follows a MIDI program change.

Today the proxy reads TMN_PROXY_OLDER_PLUGIN as a plain on/off switch: any nonzero value sets a bool, and route() drops a frame when its kind is stateWanted or answersStateWanted. Each drop is logged as "dropped kind" with the direction and milliseconds. That matches one plug-in, one older than both frames. It does not send answersStateWanted, and it ignores stateWanted.

Two things are now missing. The editor sends a bank frame, and the plug-in adopts it through adoptBank. An older plug-in would not know that kind, so the proxy has to drop it too. Otherwise the test plug-in behaves newer than the one it stands in for. The second case is a plug-in that does answer stateWanted but never announces it with answersStateWanted. It also keeps the bank it read from disk rather than taking the editor's. For that case stateWanted must pass through while answersStateWanted and bank are dropped. The new reshow test loops over "1" and "2" for exactly these two cases.

So I am changing olderPlugin from a bool to a long holding the number read from the environment. I am replacing the inline condition with a small member function, newerThanThePlugin(kind). It returns true for answersStateWanted and bank, true for stateWanted only when olderPlugin is 1, and false for everything else. route() then drops when olderPlugin is nonzero and that function agrees. I could have added a second variable such as TMN_PROXY_ANSWERS_ASKS, but a second flag would create combinations that mean nothing. One numbered mode keeps the existing TMN_PROXY_OLDER_PLUGIN=1 tests unchanged.

One edge case needs care. Values other than 0, 1 and 2 are still nonzero, so they drop answersStateWanted and bank but not stateWanted, the same as 2. That is acceptable, but the header comment should describe only 1 and 2. Since bank is now in the dropped set, the comment for mode 1 has to mention it. The switch casts an unknown kind number to Kind and falls to the default, so kinds the proxy does not know still pass. The log line for drops stays as it is.

The test should run under both modes and assert the behaviour. The hidden editor, after a MIDI program change to program 5, must still leave the plug-in with that program's chain after a header action once shown again. Under mode 2 I should also confirm from the proxy's stderr that stateWanted frames are relayed, not dropped. The HOLD_STATE_MS path stays untouched by this change.